When the program is ended by a termination signal (a session ending, a kill, Ctrl+C), unsaved phonebook edits are lost. A signal that arrives while a message box is open should still end the program promptly. Unsaved edits should be kept and offered again at the next start.

Today main installs handlers for SIGTERM, SIGINT and SIGHUP that write a byte to a socket pair. A notifier then calls window.close(), so the window goes down as if the user had closed it: StartTimer and SuchTimer stop, settings are saved and the port is closed. Edits not yet written or exported are simply dropped. A modal box also runs its own loop, so the close may not actually end the program, and the box can stay up. I want the signal code in a shared place where the test can install it too. It should tell the window that this close comes from a signal, and main should queue app quit on shutDown so that any open box goes with it.

The window therefore needs a flag, m_endingBySignal, set through markEndingBySignal(). A getter hasShutDown() probably lets the signal code see whether teardown has already run. FormDestroy writes the recovery file only when both the flag and m_unsavedEdits are set. I do not silently write into the user's phonebook file, and there is nobody to ask. At the next start, the start timer offers the recovery file (with new Wiederherstellung texts). If the user loads it, m_unsavedEdits is set again and the trees and groups are rebuilt.

The tests should cover these cases. A SIGTERM raised while the "Unable to open com port" box is up must emit shutDown within 1000 ms and leave no modal widget. Settings must be saved as on a normal close, and the recovery file must sit beside the settings file. The next start must handle both the loaded and the declined case.